The plugin, the benchmarks and several decoder tests each build a 40-byte BITMAPINFOHEADER by hand. These copies are nearly identical but have already drifted apart. I want one shared way to build the header, so its defaults are defined once and every caller, including the VSP decoder test, gets the same result.

Right now the VSP test's `Header(width, height)` zeroes a `BITMAPINFOHEADER` with memset. It sets biSize to 40, the given width and height, biPlanes to 1 and biBitCount to 4, and leaves biSizeImage at zero. One PMS test, the bench `InfoHeader` and `FormatPlugin::getImage` repeat the same field-by-field setup, differing only in bit depth and image size. One PMS test builds with `header{}` and never sets planes or bit count at all. This repetition is where the drift comes from. I am adding a small codec header with one builder that takes width, height, bit count and image size. Each local helper keeps its name and signature and forwards to it, so test bodies stay the same. For VSP the call passes 4 bits and an image size of 0, which matches today's zero.

The risk is a silent field change. The shared builder must still produce biSize 40, biPlanes 1, compression 0 and a zeroed remainder. Callers also have to pass arguments in the right order: width, height, bits, then size. A test should pin those fields for the VSP case, with bit count 4 and image size 0, and the existing VSP decode tests should pass unchanged. Once this file no longer calls memset itself, I should check whether it still needs `<cstring>`.